The master-table test for a throwing form creator is tied to the TfMarketingStrategy entry and module id 80113000, which no longer suits that purpose. It should keep checking that a creator which throws returns no window, still reports the id as found, and writes one system-error log naming the id.

Right now AThrowingCreatorAnswersNoWindowFoundAndIsLogged registers a creator under "TfMarketingStrategy" that throws std::runtime_error. It then calls qel::module::Form with id 80113000 and expects nullptr with isFind set to true. It also expects exactly one ltSysError log entry that contains "80113000". The test only works if the master table maps 80113000 to TfMarketingStrategy. That mapping is probably changing with the other edits, for example the row is dropped or the form now loads through another path, so the test would stop reaching the throwing creator.

I will point the test at an entry that stays a plain class-name mapping: "TfPhysicalCheckUpView" with id 80132000. I still need to check in the table that 80132000 really maps to that class name. The id passed to Form and the id looked for in the log must change together, or the log assertion fails even when the behaviour is correct. What the test pins down stays the same: no window, isFind true, and a single log entry that names the id.